The web build's file menu operations do not run the editor's own file menu commands. They call the underlying load, open and save routines directly, and the save exports copy by hand the step where the year field's year becomes the world's. Whatever else the desktop commands do around the file dialog is skipped or has to be duplicated, so the two front ends can drift apart. The page should trigger the same file menu commands the desktop uses, answered with the file it has chosen. It should also be able to save a BMP picture through the command that does that.

Today each exported function in the wasm glue goes around the editor's file menu. te_load_map calls Ed().LoadMap, te_open_turn calls OpenTurn, te_open_epoch_of calls OpenEpochOf and te_load_palette calls LoadPalette. te_save_turn and te_save_bmp first set Ed().World.Year from ui.YearFieldValue() and then call SaveTurn or scene.ComposedMap.SaveBmp. Meanwhile WebUi::ChooseFile always returns nullopt, so the editor's click handlers, N7Click, N8Click, N2Click, N1Click, N9Click and N10Click, which presumably ask the Ui for a file and then do their work, would do nothing if the page called them.

The root problem is that the web side duplicates the commands' logic instead of running them. The year copy in the save functions is already such a duplicate. Any checks, state updates or status text the click handlers add would be missing on the web. The fix is to let the page answer the dialog. The page picks the file first, because a browser has to get the user's pick asynchronously. Then it runs the command, and ChooseFile hands that path back once.

I'll store the path in a `chosen` optional on WebUi and have ChooseFile return std::exchange(chosen, std::nullopt). A stale answer therefore can't leak into a later command that opens a dialog unexpectedly. That later command sees nullopt, which the handlers probably treat as a cancel. A small RunCommand helper takes a pointer to an Editor member function and the path, sets ui.chosen and calls Run with the command, so every export stays one line. I could instead reimplement each handler's pre-steps in the glue, but that is what is wrong now.

One edge case: if a command returns before asking for a file, perhaps because it first prompts about unsaved edits, `chosen` stays set. That needs a look in each handler. Clearing `chosen` after Run would be cheap insurance, but I'll check the handlers before adding it. I also need to confirm that each N*Click really is the command I map it to. The pairings N7 load map, N8 open turn, N2 epoch, N1 palette, N9 picture and N10 save turn need checking against the editor's menu, as does the assumption that these handlers take no arguments and return void. The BMP export becomes te_save_picture, since the command saves a picture. The page keeps encoding PNG itself, so the page's JavaScript must switch from te_save_bmp to te_save_picture. The exported-functions list in the build must be updated too.

For the saves, the year now comes from whatever N9Click and N10Click do. If they don't apply ui.YearFieldValue() themselves, the year behaviour regresses, so I need to verify that before dropping the explicit assignment.

A test should pin down that each export runs its command with exactly the given path. te_save_turn should leave te_turn_file equal to the path and the world's year equal to the field's. ChooseFile should return nullopt on a second call after a command has used the answer. A failing load should still make the export return something other than 1 and record an error.